The panel's footer "Open" row has no second line of text, so it gives less context than it should. It needs a subtitle under its title. The tests that click panel rows by position must still land on the right rows once that row grows taller.

The test helper PanelRows works out row centres from the panel's bottom edge. It assumes every row is 44 points, so the footer card comes to 89 points: Quit, a 1-point divider, and Open. With a subtitle, Open becomes 49 points tall. Its centre is then 24 above its bottom edge, not 22. Every card above it moves up by 5 points as well. I will hold the footer height of 44 + 1 + 49 in one named value, so the microphone and cleanup rows read from it and don't repeat a magic 89. Language still sits 45 above cleanup, and Quit does not move. The comment at the top of the helper needs to state the new heights.

Hover handling in the panel also needs a fix. hoverOnly currently builds its enter events from QCursor::pos(). That value can differ from where a synthesized mouse move actually is, and the taller Open row now holds two labels that both need hover. So I will pass the pointer position into hoverOnly. followPointer passes the cursor position it reads once. eventFilter passes the mouse event's globalPosition. The tests should pin down that clicks and hovers at these centres hit Open, Quit, the microphone, language and cleanup rows.